At the start of a stage the side panel slides in, and during that time the hero still reacts to keys. The hero should ignore the player's keys until the panel is at rest, just as it does while a script blocks input. The key-driven stage tests must still play every folded stage to its end once that hold-back is in place.

Today `readHeroInput` clears `heroActionMask` only when bit 0 of `stores().inputBlock` is set. I am adding a second condition, `hasPanelOffset()`, so the mask is also cleared while the panel is away from its rest position. That breaks the `FoldedStage` tests. Their key scripts count steps from the moment the stage loads, so any key scheduled during the slide-in would now be dropped and the run would fall out of sync. I could pad every script with leading waits, but the padding would have to match the panel timing by hand and would break again whenever that timing changes.

Instead, the test measures the delay. It loads the same stage in a separate driver and steps until `hasPanelOffset()` goes false, giving up after 200 steps and failing if the panel never arrives. It then adds that count to every parsed input event before loading the real run. If the panel is already in, the offset is simply zero. The measuring driver does not set the seed of 11 that the real run uses. I assume the panel timing does not depend on the seed, but that still needs a check. The test file also needs the dialog header that declares `hasPanelOffset`. What the test should pin down is unchanged: each stage is still played to its end by keys alone.